Value kinds are a plain unscoped enum, and the `kind` field on `Value` is stored as a raw `std::uint8_t`. That means any integer can be written into `kind`, or passed to `makeUndefined`, and the compiler will not object. The bare `vk…` names also leak into the whole namespace. The kind should be a proper typed enumeration that the compiler checks everywhere a value's kind is set, compared or passed. This file's field-markup code is one of the places that must keep compiling and behaving exactly as before.

In this markup code, `isShown` rejects invalid values and type errors. `isShownReal` also rejects pairs. `evaluateText` returns an undefined real when compilation fails, and it also passes an undefined real as the seed to `evaluate`. `valueText` formats pairs as a parenthesised tuple built from `env.settings.listSeparatorChar`. `expandValueFields` drops the sign prefix for shown pairs. All of this refers to kinds through the old unscoped `vkTypeError`, `vkReal` and `vkPair` names. The problem itself is elsewhere: `Value::kind` is a `std::uint8_t`, and `makeUndefined` takes a `std::uint8_t`, so the kind is weakly typed throughout the code base.

I am making `ValueKind` an `enum class` with the same underlying type and the same enumerator values, including `SignedZero = 255`. Then I change `Value::kind` and the parameter of `makeUndefined` to `ValueKind`. An alternative would be to keep the unscoped enum and only retype the field. That would still let bare names spill into the namespace and let kinds convert silently to integers, so I prefer the scoped form. Once it is scoped, every `vk…` reference stops compiling. In this file that means switching to `ValueKind::TypeError`, `ValueKind::Real` and `ValueKind::Pair`. The same rename has to be made in the view, sampler, range/snap helpers, calculator text and tests, and anything that does integer arithmetic on a kind or stores it in a byte field needs checking. Aggregate initialisers such as `Value{ValueKind::Real, x, 0, 1}` keep their order, so `makeReal` and `makePair` still work.

Nothing in the markup behaviour should change. Comparisons keep the same meaning, and the ternary in `expandValueFields` still yields 0 for pairs. The existing operator tests, now spelled with scoped names, should keep passing. For this file it would be worth pinning two things in a test: a field holding a pair renders as "(x<separator>y)" without a prefix, and a type-error result renders as the field error text.